When audio is compacted before recognition, long pauses shrink and the recognizer's word times around them drift. Words then land in the wrong piece, and segments stretch across hidden pauses. Whole sentences should stay with the piece they were spoken in, and each segment should stay within its words' pieces. This keeps timestamps in the source accurate.

Right now the chunk loop hands each recognized segment to CompactedAudio::originalSegments on its own, then shifts the mapped results by offsetSeconds. A segment on its own can only be split by its words' times, which run early or late around a shortened pause. On its own, a segment also can't tell whether the word before it ended a sentence. As a result, the first word of the next sentence, timed into the end of the previous piece, stays there. A segment's end can also reach into the next piece when all its words belong to the earlier one.

To decide by sentence boundaries across segment edges, the mapping has to see the whole recognition at once. So I'll call the span overload with all of `recognized` in the recognizer's order. I'll keep the offset shift and the push into chunkSegments the same. The single-segment overload stays as a wrapper so other callers still work. Tests should cover three cases: words timed into the wrong piece near a pause, a segment's end clamped to its last word's piece, and segments without words falling back to the recognizer's times.